The hidraw test bed is only exercised today through a full command-and-reply exchange. Nothing checks that the emulated node answers the raw calls a program makes on it directly, without hidapi. Those calls are the descriptor-size and descriptor ioctls, the device-info and name queries, feature gets and sets, and plain reads and writes. Nothing checks either that it answers them with the kernel's errors. I want a test that opens the node the way such a program would. It should confirm the identity and descriptor it reports, the error codes for calls it refuses, and the failures seen after the device is unplugged. Without it, regressions in the emulation go unnoticed.

The existing HidrawBed tests build a bed with bedFor("target=RQD-1") and drive a command through the node, checking the parsed reply's tag, firmware and millivolts. That proves the happy path through whatever client the tests use. It does not prove that a bare file descriptor on devNode(0) gets kernel-shaped answers to the individual hidraw ioctls. A consumer that opens the node with open and ioctl directly depends on exactly those answers, so I want them pinned.

The test opens the node O_RDWR. It asks HIDIOCGRDESCSIZE and compares the result with TavroReportDescriptor::forProduct(PRODUCT_PROGRAMMER). It then fetches HIDIOCGRDESC into a hidraw_report_descriptor sized to that answer and checks the bytes match. HIDIOCGRAWINFO must report bus type 3 (BUS_USB), kTavroVendorId and PRODUCT_PROGRAMMER. The vendor and product fields are signed in the struct, so I cast them to uint16_t before comparing. HIDIOCGRAWNAME with a 64-byte buffer must return 14 and yield "Corvane Tavro". I am assuming the return counts the terminating NUL, which is why it is 14 rather than 13. If the emulation answers otherwise, the expectation needs a second look rather than a blind change.

Refusals are where the emulation is most likely to drift, so I table them and loop, resetting errno before each call. Each entry pairs a label with a std::function returning long, so ioctl's int and write's ssize_t share one type. There are three entries. A feature get outside a read-back must fail with EPIPE, since the adapter stalls the control transfer. A one-byte feature set must fail with EINVAL. A one-byte write must also fail with EINVAL. Streaming the label into each expectation makes a failure say which call misbehaved. That is why I prefer the table to copy-pasted blocks, and to separate tests that would each need their own bed and open.

The unplug case matters because a held descriptor outlives the device. After bed->unplug(0), a feature set must fail with ENODEV, while read must fail with EIO, as the kernel does. The later test about unplugged open handles already touches this area. Here I only want the raw-call view, so the overlap is small. I close the fd at the end, after unplug.

The vanish path in HidrawNode::onVanished moves the client out under the node's mutex into a local unique_ptr and lets it die after the lock is released. That matters here because closing after unplug runs through it. I only clarify that the client's thread is joined outside the lock. New includes are needed: fcntl.h, linux/hidraw.h, sys/ioctl.h and unistd.h for the raw calls, and functional for std::function. I should check that errno and std::equal are reachable through existing includes, and add cerrno or algorithm if they are not.